Many of our tests read what the code prints by calling googletest's internal stdout-capture functions directly. Those belong to googletest's internal namespace, not its public API, and a capture that is begun but never collected, for example after an early return or a thrown exception, can leave stdout redirected for later tests. I want one shared, scoped way to capture and read printed output that every test uses.

Today each test pairs testing::internal::CaptureStdout() with a later GetCapturedStdout(). That works only while nothing leaves the scope between the two calls. An exception there, or an early return, skips the read, and googletest then keeps the redirect. The next capture it sees runs into a capture already in progress. The pattern is repeated across the main menu, indexed world, zone faces, sky box, OBJ reader and writer, world edit and image loader tests, so the fix belongs in one place: an OutputCapture.h header with a StdoutCapture object. Its constructor starts the capture, take() returns the text and ends the capture, and its destructor ends a capture that was never taken.

take() has to really stop the capture. The image loader test keeps two of these objects, verbose and quiet, alive in the same scope. The second can only start once the first has been taken. The destructor must then do nothing, so it never stops twice. Inside loops, one object per iteration gives each pass a fresh capture. Calls such as std::fflush(stdout) in the OBJ tests stay where they are, before take(). The helper's own test should pin that printed text comes back exactly, that an object dropped without take() restores stdout, and that a new capture can start straight after a take().